A process's application is found only from the desktop file that launched it or from a desktop file whose Exec runs its executable. Programs like LibreOffice, which run as soffice.bin, therefore show a bare executable name instead of their real application. They should be named by the desktop entry their windows identify.

Today XdgWorkspace resolves a process's application by the desktop file that launched it, else the desktop file whose Exec runs its executable (read from /proc), else the executable itself. That breaks when the running binary is not what any Exec line names. LibreOffice's soffice.bin is the example, and probably wrapper scripts and Flatpak-style launchers too. Desktops solve this through the window: WM_CLASS compared against StartupWMClass and desktop-file ids, then _GTK_APPLICATION_ID. So I am inserting that step between "launched it" and "runs its executable".

The matching rules go in DesktopEntries::forWindow. The X side, which finds the process's top-level windows with regular ones first and reads class hints, lives on the connection. The header only declares a private entryOfWindows(pid) and includes DesktopEntries.h, and the class comment gets updated. If there is no connection, or no window says anything, the result is absent and we fall back to the executable. A test should pin down that a process named soffice.bin whose window class names a desktop entry is reported under that entry, not under its executable.